The mpv playback device's per-file state is a long row of separate members, and Close resets each one by hand. That includes the two picture flags, which sit apart among the picture-buffer members. Adding a field means remembering a matching line in Close, and forgetting it leaks state from one file into the next. The core's wakeup callback and the render update callback are also near-identical copies. The choice to keep mpv's advanced control off is not explained anywhere. I want the reset to be complete by construction, the callbacks to share one body, and that choice documented. Behaviour must not change.

Today the device keeps everything about the open file as loose members. These are FOpen, FLoaded, FEnded, FEndReason, FEndError, FRestarts, FLastError, FHasVideo, FStopped, FPositionOverride and FLengthAtOpen. FHasFrame and FNewFrame sit further down next to the pixel buffer. Close calls DestroyEngine and then clears all thirteen, one statement each. It works, but nothing ties the list in Close to the declarations. Every new field is a chance to leave stale state behind for the next Open, such as an old restart count or an old error message.

I want to gather these into one nested struct with default member initializers and hold a single instance, FFile. Close then becomes DestroyEngine followed by assigning a value-initialized struct. The defaults written next to each field are the reset values, so the two can no longer drift apart. The optional position override goes back to empty and the error string is cleared without anyone having to remember it. I could add a Reset method instead, but that only moves the hand-written list somewhere else. Assigning a fresh value is the form that cannot miss a field.

HasFrame and NewFrame move into the struct as well, because they describe a picture of the current file. FSerial deliberately stays outside. It has to keep counting across files, so that the first picture of a new file gets a serial the consumer has not seen. I'll say that next to it, so nobody folds it in later. Every use then needs renaming: Open, Play, Pause, Seek, Length, Position, Mode, Video, Pump, HandleEvent, RenderFrame, SetOutputSize, FramePixels, and IsOpen in the header. This is mechanical, and the conditions must read exactly as before. For example, Seek still waits for Ended or for Restarts to exceed the count taken before, and RenderFrame still skips a redraw when it already has a frame and was not resized.

OnMpvWakeup and OnRenderUpdate differ only in which flag they raise. Both lock, set the flag, notify, and call Wake. mpv takes plain C function pointers with a void* context, so I can't bind the flag with a capturing lambda. The simplest route is to let the context name the flag. I'll put a small record inside TSignals holding a back pointer and a pointer-to-member for the bool, with one instance for events and one for frames. A single OnMpvSignal then dereferences the record and sets the flag through the member pointer. The records live inside TSignals itself, so they stay at a fixed address for exactly as long as the signals do, which is as long as the callbacks may fire. CreateEngine registers the same function twice, once with each record's address.

Next to the AdvancedControl parameter I'll write down why it stays zero. It only helps GPU renderers, and we render in software. Turning it on commits the rendering thread to never waiting for the core. Open and Seek wait for core events while rendering can happen, and property access is synchronous. With it on, that wait could deadlock rather than just be slow.

Tests should pin down the reset. After a file has played, seeked and rendered, Close must leave IsOpen false, Position and Length at 0, Mode at dmNotReady, Video null and FramePixels null. A following Open must not inherit the old restart count, end state or last error. The first Pump after reopening should report a new frame. The test should also confirm that both signal paths still work: events must be drained after a wakeup, and a render update must lead to a rendered frame.